The GIF encoder carries its own private colour-lookup structure for building per-frame palettes of up to 256 colours. That lookup is useful beyond GIF: other pipeline code that needs to collect distinct colours and give them indices would otherwise copy it. The same behaviour should live in one shared pipeline component, and the GIF encoder should use it. Encoding output must not change.

Today the GIF encoder defines a local Palette class in its anonymous namespace. It is an open-addressed hash table with 4096 slots (kBits 12), probed linearly from a multiplicative hash of the colour. entry_of returns the existing index for a colour already seen. Otherwise it assigns the next index and records the colour, or returns -1 once 256 entries are taken. count() and colour(entry) then let the caller write the colour table out. Because the class is private to this file, no other encoder or stage can reuse it. I plan to move it into a shared pipeline header, pipeline/colour_table.h, as ColourTable. I will include that header here, delete the local class, and build palette with the shared type inside the keep_unchanged loop. I will keep the variable name palette so the surrounding code does not change.

The move only works if ColourTable keeps exactly the interface and behaviour the encoder relies on: entry_of with -1 on overflow, count, and colour. Insertion order decides the index numbering, and the transparent-entry logic and the `fits` check depend on it, so ordering must be preserved too. This file may still need the <array> include for other code, so I have to check that before dropping it. A test should pin down the behaviour. It should cover repeated colours returning the same entry, indices assigned in first-seen order, the 257th distinct colour returning -1 without disturbing existing entries, and colour(i) round-tripping. GIF output for an existing animation should stay byte-identical.